The open and save panels mishandle file names whose bytes are not valid UTF-8, such as a Latin-1 "café.png". They should list such files in a readable form and still open or save them by their real on-disk bytes. A picture filter should still leave out non-picture files.

Today SavePanel builds a plain QFileDialog, and OpenPanel does the same. Each sets DontUseNativeDialog so that the accessory fits and the dark palette applies. The dialog's model only sees names decoded through the local codec. A name that is not UTF-8 therefore either shows garbled or cannot be matched back to the real bytes when it is chosen. I want one dialog type that both panels share. It would swap in a model that shows such names escaped, like "caf\xE9.png", and map a chosen row back to the native name. So both panels construct FilePanelDialog instead of QFileDialog. The non-native option moves inside it, which is why the explicit setOption goes away here and the comments now credit FilePanelDialog.

SavePanel keeps DontConfirmOverwrite and AcceptSave as they are. The test should open a folder holding a Latin-1 picture, a UTF-8 picture and a Latin-1 text file. It should check that the view's model is the dialog's name model, that both pictures are listed readably while the text file is filtered out, and that choosing the Latin-1 row returns a path to the real file.